Reading a game file should work when the destination is a file stream on disk, not only an in-memory stream. It should work for files packed in an archive and for loose files. Afterwards the stream should be rewound to the start, so callers can read the contents back right away.

The existing tests read files through the file manager into a TKtMemoryStream. Here the case that matters is writing into a TFileStream opened with TFileStream::Create. I need to check that ReadFile goes through the general stream interface rather than anything that assumes a memory buffer. I also need to check that it leaves the position at zero in both of its paths. Archive entries and loose files probably take different routes inside ReadFile, so a fix to one path may not cover the other. Rewinding only in the memory-stream case would also be wrong.

The test should go through both sources with the same output stream type. It reads "bgm\song.ogg" from the archive and "a.txt" from the folder. For each, it checks that Position() is 0 right after the read. It then checks that reading 100 bytes gives back exactly the expected content and nothing more. Asking for more bytes than the file holds also checks that the stream ends at the real file size and holds no stale data, because each pass recreates "out.bin".